When a frame starts out identical to the previously presented one and only differs later on, the whole frame still gets redrawn from scratch. On the software GL path every one of those draws costs real time. A scene with a static background and a small changing overlay keeps paying for the background on every frame. The command buffer should be able to keep a copy of the window's picture at the point where frames begin to diverge. A later frame whose opening matches should then show that copy instead of re-executing the matching clears and draws, with unchanged output.

Today the command buffer records encoder work as deferred closures and runs them when it executes. Render passes begin with their descriptor as given, and draws go through the same run path as any other command. Nothing is counted, and there is no notion of the window surface's state part-way through a frame. So the buffer has no way to capture that state or substitute for the work that produced it. The higher-level command buffer already compares a frame's signature against the presented one byte by byte. It can tell where a frame diverges, but it can only run the held work in full.

I want two entry points on the buffer. One copies the surface into a snapshot once the work recorded so far has executed. The other, while the buffer is held, marks everything recorded so far as replaced: draws are skipped, colour clears are turned into loads, and a closure at that point restores the snapshot and clears the flag. Draws need their own wrapper, runDraw, so they can be counted and skipped. Non-draw commands must still run so later draws find the same pipeline and binding state. That is why I skip selectively instead of discarding the prefix wholesale.

The substitution is only valid when the recorded work alone determines the window's colour. Every pass so far must target the same window surface, and the first must clear its colour. Any blit disqualifies it. So does a draw inside a pass with depth or stencil attachments, because those clears still run while the draws that would have tested against them do not. I track this in surfaceFromStart_, reset on any violation, with anyEncoder_ marking the first pass and drawsNeedDepthStencil_ set per pass. Replacement also refuses a snapshot whose size differs from the surface. If the window resizes before execution, restore logs a failure. discardRecorded must clear replacing_.

Tests should cover several cases. A frame whose prefix matches must produce pixels identical to a full redraw. Depth-attachment passes, blits, non-surface targets and non-clearing first passes must all refuse. A size mismatch must refuse. The draw count must equal the number of draws recorded.